The comment on the SM2 reduction's two scratch registers is badly wrapped: one line breaks early after "they". It also leaves out a real constraint. With memory operands, the asm needs the frame pointer to be free. The comment should read cleanly and state that requirement, so nobody drops the flag that provides it.

The comment above ZR_SM2_M0 and ZR_SM2_M1 explains the two scratch registers. With pointer operands they reuse the operand pointers %[a] and %[b], so the code asks for no more than thirteen registers. With memory operands they are two extra outputs. The second sentence is split after "they", which reads as a formatting slip. Other files are being rewrapped at the same time, so I am reflowing this one to match. More importantly, the memory-operand path adds two register outputs on top of the rest. That presumably only fits if the frame pointer register is free to allocate. The build provides that with -fomit-frame-pointer, but nothing at this point says so.

I am not changing the macros or the asm. I am only rewording the comment to name the dependency, which is cheaper than restructuring register use. I still need to check that the build flags really pass -fomit-frame-pointer to this translation unit. A build in a configuration without it would probably show whether the constraint fails to allocate.